Exporting figures gives the user no chance to pick the output format, or to export only the figures of the selected cells. Before an export, the window should ask for both, starting from the previous choice. Cancelling the box should stop the export, and tests must be able to answer that box through the fake dialogs.

Today the Dialogs interface offers file pickers and ChooseScale. ChooseScale returns none by default, which is how a box that is cancelled or cannot be shown reads. Nothing asks how figures should be exported. I want one more virtual in the same style. It takes a preset choice plus the count of all figures and the count of the selected cells' figures, and it returns an optional choice, where none means cancel. I pass counts rather than a selection object. That keeps the interface free of document types and lets the box show numbers. The option to export only the selection should appear only when the selected count is above 0. The default returns none so that other implementations do not break.

QtDialogs overrides the virtual with a dialog class that needs writing and runs it modally. FakeDialogs queues answers and records each offer. Tests should pin down several things: an empty queue cancels, the preset and both counts reach the box, and a cancelled box stops the export. The export handler that calls the box still needs a look.